When a query's result set is populated, only joins get their plain same-type, same-size columns copied byte-for-byte from the leaf record. Single-table fills still push every column through the general per-field path, even when no conversion is needed. Populating those result sets should take the same cheap copy path, so that simple selects fill rows faster. The resulting rows must not change.

Right now PopulateResultSet builds the list of raw columns only when `join` is set. Otherwise the list is empty, so `general` accepts every column and FillRow does all the work row by row. Nothing about raw copying looks join-specific, though. A TRawColumn is just a column whose field in the leaf record and in the result record share a type and size, either fixed-size or variable text with its length word. So I'll call RawColumns unconditionally and let it decide which columns qualify. I'll also make the struct's comment no longer say "join". The `unkeyed` logic still depends on `join`, and I'll leave that alone.

There is also a common case where every column is raw. Then FillRow would visit the columns only to skip all of them. When `raw.size()` equals `n`, I'll just clear the row buffer with ClearRecord and let CopyRawColumn fill it. I still need to check that ClearRecord resets everything FillRow would leave in a known state, such as null or modify flags and padding. Otherwise rows could keep stale bytes from the previous record. I also need to confirm that RawColumns works correctly without a join, for instance with a plain table whose provider record layout might differ.

Tests should compare result sets, including texts and nulls, for single-table selects with all columns raw and with a mix of raw and converted columns, across several records.